The contract test suites group tests by broad fixture rather than by the capability under test. Instance-lock tests sit under the processes contract, environment-variable tests under the system contract, and icon tests share a suite with version-resource tests. Test reports and filters should name each capability on its own so failures point straight at the interface that broke.

In this file the two instance-lock tests, the one about only the first acquirer holding a name and the one about the lock dying with its holder, are declared under ProcessesContract. They exercise MakeLock, Acquire and LockName, and start processes only to hold a lock, so a gtest filter on ProcessesContract mixes unrelated behaviour, and a lock failure reads as a process failure. I want a separate InstanceLockContract suite over the same ContractHosts.

The fixture does not need to change. I can alias HostTest<Host> under a new name and register it with TYPED_TEST_SUITE. That gives a distinct suite name without copying SetUp or other fixture logic, and it is less work than writing a new fixture class. The test bodies stay the same because they only use this->host. The same aliasing fits elsewhere: split the environment test out of SystemContract, and rename the program-files fixture so IconsContract and VersionResourceContract can both alias it and keep its skip when no fixture programs exist. The tests and hosts are unchanged, so nothing new needs pinning. The check is that every test still runs once per host under its new suite name, and that any CI filters using the old names get a look.